PNG encoding writes libpng's error and warning messages straight to standard error. Encoding failures should be reported only through the function's return value, and harmless warnings should not show up as noise on the console for users of the program.

Right now encodePng creates its write struct with null error and warning callbacks. That means libpng uses its default handlers, which print the message to standard error. On an error, the default handler then longjmps to the setjmp frame that encodePng sets up. That frame already cleans up with png_destroy_write_struct and returns failure. So the caller learns of the failure anyway, and the printed text is redundant. Warnings are printed too, even though they don't change the output.

I'll pass two small callbacks to png_create_write_struct. The error one ignores the message and calls png_longjmp(png, 1), which keeps the existing setjmp recovery path. The warning one does nothing. The error callback must not return, because libpng expects control not to come back, so the jump is required. An error raised before setjmp has run can probably only come from png_create_info_struct, and that still needs a look. A test should force a failure and check that encodePng returns false with nothing written to stderr, and check that a valid image still encodes.